Several test suites that exercise the plotter driver each carry their own copy of the same suite-level setup. Each copy switches the language to en-US, builds a standard tree, loads one shared driver and restores everything afterwards. Some files also keep their own UTF-8 text helper. The copies can drift apart. The host-queries suite should get this shared behaviour from one common place, with its tests behaving exactly as before.

HostQueries derives from ::testing::Test. In SetUpTestSuite it sets the language to en-US, releases standard_tree() into a static tree_ and builds a static LoadedDriver from it. TearDownTestSuite deletes both and restores the language. It also defines a static factory() accessor, out-of-class definitions for tree_ and driver_, and a file-local text() wrapper over kvwin::to_utf8. ClassFactory has the same suite code, and PlotterDefinition has its own text(). The shared test header is the natural home for all of this, so I am putting a base suite there with inline static members. That removes the out-of-class definitions and gives every test file one text() helper.

HostQueries then derives from the shared base. I drop its static lifecycle, factory(), the static members and their definitions, and the local text(). Because the helper now lives in the header, the local copy must go, or it would only hide the shared one inside the unnamed namespace. The per-test SetUp, which asserts that driver_->failure() is empty, stays, and so do handler_ and definition_. The existing tests should pass unchanged. That shows the driver and language setup behave the same.